An overview map file too short for the pixels its header states currently loads as no picture, with a "memory overflow" message. It should instead load as a blank picture of the stated size, so it behaves like other short files. Memory should be bounded by the picture size limit, not by the file's length.

Right now readOVM checks GamePicture::pixelsFit against the stream length minus OVMHeaderSize. When a file lacks even one pixel byte, picture stays null and the user gets "memory overflow when creating picture.", which is wrong. That guard was probably added to keep a lying header from costing huge memory. GamePicture::create already refuses sizes beyond the limit and returns null, so the length check is redundant. I'll drop it and always call create. The gadget reader has the same check and gets the same fix, and once nothing calls pixelsFit I can delete it.

Zero width, negative height and sizes past the limit still give null from create, so those cases keep the creation message. For a short file I expect the later pixel reading to report "ReadRGBsurface16: too few pixel datas in file" and leave the pixels untouched, though that needs a check. The tests should cover three cases: one byte short, no pixels at all, and a 4096×4096 header with few bytes. Each should give a picture of the stated size with every pixel still blank, produce that single message, and leave no busy cursor. The header-case tests also need updating: widths or heights of 4097 should give no picture.